During a long search run, the console gives no steady sign of where the walk is. It does not show which part is being worked on, how far k has come toward the maximum, or how many results have been found so far. We want a live status line that tracks this, without garbling the console's other output or the Ctrl-C acknowledgement.

Right now runSearch builds a pelund::Search and calls search.walk from start.nextK to params.maxK. It does that only when the table has at least two factor periods or the class is algebraic, and only when start.nextK is still within maxK. Nothing marks the start of that range for display. The results writer advances state_.nextK in partDone, and the observer only reports loading. So the plan is a small status-line module. runSearch seeds it right before walk with the starting k, maxK and start.found. partDone refreshes it with nextK and the found count. The observer's walking callback names the part now running.

Seeding it inside the guard means a run that skips the walk never draws a line. Any other console output, whether showProgress, consoleWrite or setupConsole, erases the line first so text doesn't interleave. The signal handlers need an erase variant that is usable from a handler, probably async-signal-safe. A test should check that a resumed run starts from start.found and not from zero, and that the line is cleared before the Ctrl-C acknowledgement appears.